The drive simulator can fake a frame with too large a length byte, but it has no way to send a frame whose LGE is 0, cut to its STX and that byte. We want that fault available from the test table and the command line. Then we can check that the exchange handles such a degenerate answer instead of misreading it.

Today DriveSim::serve builds the answer and then applies faults in turn. LongLge rewrites the LGE byte to a value above 99 and recomputes the BCC. Then BadBcc flips the last byte, and Garbage adds noise. Nothing produces a frame with LGE 0. That frame is probably the edge a reader's length arithmetic is most likely to trip on, because it leaves no room for an address or a BCC. I add a ZeroLge kind that replaces the answer with just STX and 0, applied after LongLge so it wins over it. It comes before BadBcc, so combining the two flips the 0 byte.

The kind also needs a name, "zero-lge", in kFaultNames, and a mention in the drive-sim usage text. In the test table, the "LGE 0" row should show the exchange reporting kCommBcc, not a timeout, with 0 as the whole-timeout value. That pins down that the reader rejects the short frame promptly instead of waiting for bytes it wrongly expects.